An operation's outcome currently carries its user-facing text as one finished string, assembled where the outcome is produced. That string is all it keeps, so a caller or a test that needs to know why an operation was refused, or what it named, has to parse Japanese prose. The outcome should instead record the reason, the folder or value involved, and the counts as plain data. The message should be composed from that data only when it is shown, and should read the same as today.

Today OperationOutcome has a single `message` field. RenameOperations::check and prepareUndo fill it with text::notNumericStartNumber, text::recoverFirst and similar calls. The closing message of a run is built by a local closingMessage helper in the operations code. Status is the only structured signal, and it is coarser than the message: FolderMissing and FolderReadOnly both go through the same folder-error dialog, and UnfinishedRun covers both "recover first" and "recovery folder unavailable". Everything else exists only inside the string.

I'll drop `message` from the struct. In its place go a Refusal enum that is finer than Status, plus the fields the texts need: `subject`, `count`, `error`, `names`, and an optional DatabaseError. That last one means NameDatabase.h has to be included instead of forward-declared. I also add `notDone` so that a stopped run's line can say how many files it did not reach. The text moves to text::outcomeMessage in the messages code. For a refusal it maps each case to the existing text function. For a run it builds the closing message, then the unreadable and undecodable lines, then the stopped line when stopReason is set, then the left-temporary line. I could have left formatting where it is and added a reason code next to the string, but that would keep two sources of truth that can drift apart. Call sites in MainWindow switch to outcomeMessage.

On edge cases, Refusal::Database without a databaseError gives an empty string. The stopped line is given the database error only when there is one. Tests should pin down that each Refusal produces exactly the text the old code produced, that check sets `error` for a folder that is not writable, and that prepareUndo sets `count` for RecoverFirst. Whoever fills `names`, `notDone` and `databaseError` still needs a look.